Several test files each keep their own small helper for reading a file's whole contents as raw bytes. The project-file tests and the atomic-file tests each have an identical `readBytes`, the EMF writer tests have `ReadBytes` and `ReadText`, and the crash-routing tests use a `ReadFile`. They all do the same job with slightly different names and return types. Copies like these drift apart over time and make the tests harder to read. The tests should share one way of reading a whole file, as a string or as a byte vector, and checks on written file contents should stay byte-exact.

Right now this test file defines `readBytes`, which opens the file with `std::ifstream` in binary mode and builds a `std::string` from an `istreambuf_iterator`. The tests use it to compare what `MemoWrit` left on disk. That covers the default project's bytes with the trailing `'\x1a'`, the Latin-1 `<Projeto>` name, the earlier contents that survive a failed or refused write, and the trickled `"hello\r\n\x1a"`. The atomic-file tests carry a word-for-word copy of the same helper. The EMF tests have a `std::vector<uint8_t>` version and a string version, and the crash-routing tests call a `ReadFile`.

The cause is plain duplication in test-local anonymous helpers. I want a single shared reader in core, `core/whole_file.h`, with `ReadWholeFile` returning a string and `ReadWholeFileBytes` returning a byte vector, because the EMF tests need the vector form to compare with `LastPageBytes()` and to feed `emf::ParseEmf`. I could instead add another header under `tests/support`, next to `temp_folder.h` and `comma_locale.h`. Putting it in core makes sense if production code also needs to read whole files. I still need to check whether anything outside the tests will use it. If nothing will, a support header is the more modest home.

The edge cases matter because these assertions are byte-exact. The reader has to open in binary mode so `\r\n` and `\x1a` come back unchanged, and it has to keep high bytes like `\xf3` and `\xe9` as they are. The atomic tests pass `m_dir / "..."` paths, and the EMF tests pass `fs::path`, so the function must accept `std::filesystem::path` as well as `std::string`. A file that cannot be opened should probably give back an empty result, as the old helpers did, so a failed read shows up as a mismatch and not a crash. A test should pin down that behaviour.

In this file I include the new header, delete `readBytes`, and switch each call site to `ReadWholeFile`. `writeBytes` stays because nothing shared replaces it yet. The same swap is needed in the atomic-file tests, the EMF tests (which also drop `<iterator>`) and the crash-routing tests. Their old `ReadFile` may live in a shared fixture, and that copy probably needs removing too. The build files must list the new source if it is not header-only.

The new reader needs its own small test. It should round-trip bytes including `\r\n`, `\x1a` and a NUL. It should check that the vector form matches the string form, and that a missing file reads as empty. After that, the existing assertions, such as the 840-byte default project, should pass unchanged. That shows the swap changed nothing in what the tests measure.